The probe's undo step claims to restore the output's size as well as its first bytes, and the header comment says so too. The probe never grows the output, so that restore is dead work. Undo should put back only the first bytes, and the documentation should say so.

Today `put_back` writes the saved first bytes back, then asks for `output_size` and calls `set_output_size` when the size is larger than `old_size`, then flushes if the plan asks for it. The probe only overwrites bytes the output already holds, so its size cannot grow, and that truncation branch never runs. It still costs an extra size query and keeps `old_size` passed into the `undo` lambda. I'll drop the size parameter and keep the result as before: the write must be whole, and the flush runs whenever `plan.flush` is set, whatever the write returned. A failure is still reported as `write_failed`.

The header comment above `probe_plan` describes both the changed and the unchanged outcome as restoring "first bytes and size". Both need rewording, or the contract misleads readers. Tests should cover a case the size logic never reached: an output that is known to be another file, cannot be read back and refuses emptying should give `output_unusable`. Tests should also check that an empty input still empties an existing output, and that a refused run leaves no new output file behind.